When the desktop's text scaling is above 100%, the shell page draws its toolbar and the update strip larger, but the content pane is still placed at the unscaled toolbar height. The pane then covers the lower part of the tabs. The pane should start exactly where the toolbar, with the strip if one is shown, ends on screen, at any text scaling or page zoom.

Right now pane_bounds turns the window's inner size into logical points by dividing by scale_factor. It then uses kToolbarHeight or kToolbarWithStripHeight, 42 or 80, directly as the top edge. Those constants are CSS pixels of the shell page. The engine draws them larger when the desktop's text scaling is above 1, or when the page has a zoom of its own. The window scale already cancels out, but this zoom does not. I'll ask the shell webview for its page_zoom, the set_zoom factor times the text scaling, and multiply the chosen height by it. If the window has no "shell" webview, that is an error. A failing page_zoom call is also passed up, just as a failing scale_factor is. The 1-by-1 minimum must still hold when a larger toolbar is taller than the window.

The WebView interface needs page_zoom in the GTK backend and in the fake. The fake takes a text_scale knob. Tests should check text scales 1.25, 1.5, 2 and 0.5, with and without the strip. They should also cover text scaling combined with scale two, a page zoom on top of text scaling, a window shorter than the enlarged toolbar, and a failing page_zoom query. Callers probably also need to recompute bounds when the zoom changes, which the new PageZoomChanged event is meant for.